The report should also compare the service built with Qt 5 against the same service built with Qt 6: start time, memory after start, and CPU while waiting for a touch. Its numbers must be formatted exactly like the rest of the report, with missing readings shown the same way.

This file defines its formatting and reduction helpers locally. `value` prints "—" for a negative reading. `ratio` prints "—" when either side is negative, "both 0" or "— (other is 0)" when the divisor is zero, and otherwise the quotient to 2 places. `mibOf` turns KiB into MiB and keeps -1 for missing. `cpuPercent` takes the schedstat percent clamped at zero, or -1 when no seconds were measured. `median` gives -1 for an empty vector. The Qt 5 against Qt 6 figures will probably be rendered elsewhere and need these same rules. Copying the helpers would let the two sections drift, so I will move them to a shared place and include it here.

`serviceCpu`, `memoryAt` and the touch-poll code stay in this file. Every call site here still needs the shared declarations in scope. Tests should pin the sentinel handling: negative inputs, zero divisors, empty samples, and a `CpuFigure` whose seconds are 0 returning -1.